The window now has a status line under the form. It shows the link, the controller's identity, the pedal count and the last note. The screenshot tool does not capture it in the connected state yet, so the documentation images never show what a user sees after connecting and sending a setting. Add a shot of the window connected to a simulated controller, taken after a Set, so the status line names the port, model, firmware, pedal count and the reply. It must not depend on a real device or a firmware server, and it must leave the window disconnected afterwards for the later shots.

The screenshot program runs a fixed sequence once the window is shown: pages, curves, menu and about, monitor, then upgrade. The failures are summed, and any failure makes the exit code 1. None of these steps opens a connection, so the status line is only ever captured in its idle state. I am adding one step that connects to a simulated QRX-30 controller through `SimulatedDeviceSource`, clicks Set, and saves the window as "12-status-connected.png".

Connecting can raise message boxes, for example a firmware offer or a confirmation. I point `DownloadServer` at a local address where nothing answers, so no firmware offer should arrive. A 20 ms timer also accepts whatever modal `QMessageBox` appears, so the shot never blocks. The device list fills asynchronously. I poll `comboBox_ComDevices` for up to 5000 ms and count one failure if it stays empty, rather than clicking connect on nothing. Before connecting I reset `pedal_type_stack` to index 0 so the shot is deterministic. I then settle 1500 ms for the identity reply and 600 ms after `setButton_6` for the Set reply to reach the line.

Order matters. I insert the step before `shootUpgrade` and click `connectButton` again afterwards to disconnect. Then I clear the download base and the current device source, so the upgrade shot starts from the state it expects. I do this cleanup whether or not the grab succeeded. The timer, device and source are locals, which is safe only because the device source is cleared before they go out of scope. Testing this is mostly by running the tool. The output file should exist and show the status line filled in, and the exit code should stay 0.